Two things go wrong with the current component. When the last block of a parameter file names an unknown object type, the editor opens with no valid current component, so the first edit has no real target. And adding a component with N in the interactive editor silently switches editing to the new component. After reading a file, the editor should always start on a component that exists. Lines after an unknown type should still be ignored until a valid M n or a new object. In the editor, N should add the component and leave the current one selected until the user picks the new one with M.

Right now `add_object` takes a `from_file` flag. When a file names a type that `find_component_type` does not know, it prints a notice and sets `*cur = 0`, so the parameter lines that follow cannot land on another object. After a successful add it always sets `*cur = sample.nobjs`, in the file and in the editor alike. `read_template` passes `&totnobj` as the current-component pointer. So zeroing `*cur` there also zeroes `totnobj`, which `add_object` otherwise increments. If the unknown block is the last one in the file, the editor probably starts at object 0, which does not exist.

The real need is two separate pieces of state. One is "which component lines apply to". The other is "we are inside a block being skipped". Packing the second into the first by using 0 as a sentinel is what breaks things. I will replace the `bool from_file` parameter of `checkpar` and `add_object` with a pointer to a small `file_reading` struct that carries a `skipping` flag. A null pointer means interactive input, so one parameter still tells the two modes apart. `read_template` owns one for the whole file, and `read_input` passes `nullptr`. On an unknown type in a file, I set `skipping` and leave `*cur` alone, so it keeps pointing at the last real component. The `Z` key and the digit keys call `set_parameter` only when they are not skipping.

Some other lines have to clear the flag. Any `0`/`N` line resets it before looking up the type, so a valid object after a bad one is read normally. A valid `M n` also clears it, because the user has explicitly picked an existing component. An out-of-range `M n` only prints its message and leaves both `cur` and the flag unchanged. Keys such as `S` or `O` are not parameter lines of a component, so they go through whatever the flag says.

For the editor, `add_object` stops moving `*cur` when no file state is given. The user keeps editing the current component and reaches the new one with `M n`. In a file the new component still becomes current. That matters because an earlier `M n` may have pointed the counter away from the last component. Within the file, the parameter lines after an object line must belong to that object.

The existing test that calls `checkpar` with `true` needs a `file_reading` instance instead. Other callers of `checkpar` or `add_object` elsewhere in the project still need a look, and so does the declaration in the header. The struct probably needs `skipping` to start false so a default-constructed one behaves.

Tests should pin down both behaviours. First, an editor session that adds an unknown then a known type with N, and sets a parameter before `M 4`. That parameter must land on the previous current component. After `M 4` it must land on the new moffat. The second new component stays untouched, and "Currently modifying object number:  5" never appears. Second, a file whose last block has an unknown type. The parameters in that block are ignored, the component count stays 1, and the editor reports modifying object 1 without a "No object number" message.